When a removal takes the corner a form was placed from, the forms tab marks that form. The mark lives only in memory, though. After the order is saved and opened again, in a new window or a new run of the program, the form looks normal: its row loses the mark, a hole may appear at the wrong place and the area changes. The mark should survive saving and reopening. Files without it must open exactly as before, and older readers must still read files that carry it.

A Ver4 figure record holds the second corner twice. The first copy comes after the Ver4 tag and comes before the line count. The second copy comes after the lines. The reader takes the first copy into Name2 and later overwrites it with the second, so the first copy carries no information. That makes it a place where the lost-corner state can be stored without breaking anything. I plan to write the word "(!)" there when CornerLost is set, and to set CornerLost on read when the first copy equals that word. An older reader still replaces the word with the second copy, and a file without the word reads unchanged. Adding a new field would break old readers, and this slot avoids that. A corner name never contains brackets, so the word cannot be mistaken for a real name.

There are edge cases. A hand-made file might hold "(!)" as a real second corner. If I wrote Name2 straight into the first copy, it would come back as the mark, so in that case the writer puts an empty line in the first copy. An older layout, such as Ver2 with its single copy, can legitimately carry "(!)" as the corner itself. Only the Ver4 branch sets CornerLost, so that record reads with Name2 "(!)" and no mark, and it migrates to an empty first copy. A Ver4 record with some other text in the first copy, like "X", reads unmarked, and on writing it is normalised to Name2.

For tests, I'm adding a defaulted cornerLost field to the legacy table, so existing rows need no edit, and an assertion on figure.CornerLost. The new cases are: the mark with an empty second corner, which round-trips byte for byte. The mark with a second corner "D" and offset variant 1, which also round-trips. Another text in the first copy, which gets rewritten to "D". And the Ver2 one-copy record holding "(!)", which migrates with an empty first copy and no mark. Each case pins down both the read state and the exact migrated text.

Other things have to change too. The file dump used for comparisons should show "corner lost". The made-orders fixture should include a circle whose protrusion was deleted. A forms-tab test should save, reopen in a fresh window and in a fresh process, and compare the rows, hint, holes and area. Saving again from the reopened window should give the same file.